Block reader result codes need to translate into the newer interface's result codes predictably across the whole range the reader can return. Codes the reader does not name, such as 13, 15 and anything above 16, should be reported as "no file". Currently nothing guarantees this, so callers can see unexpected results.

The block reader returns integer result codes from -1 up to 16, and the newer interface uses its own set. The translation lives in MapQRAResult. Its handling of codes the reader does not name probably isn't defined or pinned anywhere. So 13, 15 or an out-of-range value like 17 could map to something arbitrary instead of interface code 1, "no file". I want the translation to have an explicit fallback to 1 for every unnamed code, including values past 16. Whatever switch or table implements MapQRAResult likely needs that default branch, and I should check that the declaration is visible from the test file.

A table-driven test fits best. It loops from -1 through 17 and compares each result to an expected array indexed by code + 1, which gives 19 entries. The table covers -1→3, 0→0, 1→7, 2→8, 3→9, 4 through 12→2, 13→1, 14→12, 15→1, 16→2 and 17→1. Going one past the top catches a missing default. Streaming the code into the failure message makes a failing entry easy to find.